Each test file writes its fixture files with its own small helper, and the copies have drifted. Some create missing parent folders and some do not. Some check that every byte was written, some ignore a failed open, and some call QVERIFY inside a void function. That last kind only leaves the helper, so the test keeps running on a missing file and fails later with a confusing message. I want one shared way to write a fixture file, and an executable one, that behaves the same in every test, so that a failed write stops the test at the line that caused it.

In the program-folders tests, fixtures are written with a local helper, `writeMakingFolders`. It creates the parent path, opens the file for writing and writes the bytes. Its checks are QVERIFY and QVERIFY2 inside a void function. When mkpath or open fails, Qt Test records the failure and returns from the helper only. The calling slot, such as `layouts`, `seedsAndRefreshes` or `seedFailureIsReported`, carries on and later trips over a file that was never written. The helper also ignores the return value of `write`, so a short write goes unnoticed.

The other test files repeat the same idea with small differences. The text-editor test has its own `writeFile`, which takes an executable flag. The gamepath test has `touch`. The game-directory test has a static `writeFile` that compares the byte count but does not create folders. The exe-command test has `writeBytes`, which swallows an open failure completely, and a recorder script that sets its own permissions. None of these behave wrongly on purpose; they just drifted. I am moving them onto one shared helper in the test support folder. It has a `writeFile` that returns bool and creates parent folders, and a `writeProgram` for scripts that must be executable.

Returning bool, rather than keeping QVERIFY inside the helper, is the point of the change. The call site wraps it in QVERIFY, so a failure returns from the test slot itself and is reported at the line that wanted the file. The exe-command recorder still returns a path or an empty string, and that fits a bool-returning helper without any macro. I could have made the helper a macro, but a plain function is easier to read, and QVERIFY at the call site is idiomatic.

In this file every `writeMakingFolders` call becomes `QVERIFY(writeFile(...))`, and the local helper goes away. The file then needs the shared header included, which I still have to add at the top. Several calls depend on folders being created. These include `share/help/help.htm`, the seed files under `share`, `outside/theirs.bmp` and `share/pso.def` in the failure test, so the shared `writeFile` must keep creating parent folders. The gamepath test already makes its folders first, so it does not depend on this either way. `setTime` stays a void helper with QVERIFY inside. It is local to this file, and changing it is outside this task.

Some edge cases need care. In `layouts`, the data files are written before the exe folder is made read-only, and that order must stay. In `seedFailureIsReported`, "taken" is deliberately a file where the user folder should be. Writing it sits at the root of the temporary folder, so folder creation has no effect there. Links created with `QFile::link` after the writes are unaffected. The byte contents passed to the helper are unchanged, so the comparisons on "v1", "v2" and "mine" keep their meaning.

No test of the helper itself is strictly needed. The existing slots use it on every path and will fail at the exact call if a fixture cannot be written. The behaviours the tests already check should pass unchanged. These are seeding, refreshing newer definitions, keeping the user's own edits, replacing dangling or foreign links, and reporting a seed failure.